There is now a command that puts text on the system clipboard, but automated tests have no way to check what actually landed there. Test builds need a way to read the clipboard's current text, so tests can confirm that copying works end to end.

The test-hook command table currently has only one entry here, a command that emits a shell event on a detached thread and answers null. Nothing lets a test see the system clipboard. The new clipboard_set_text command goes through app.shell.clipboard_set_text, and a test that only checks its null answer proves little. So I'm adding test_clipboard_text as a test-only command that answers the clipboard's text as a JSON string. It comes from clipboard_text() in the Linux clipboard header, which probably needs a look to confirm how it behaves when the clipboard is empty or holds something other than text.

I'm keeping this read out of Shell and out of the release command set. Reading the clipboard is a test need, not a product feature, and this file is only built with the test hooks. It runs with Runs::at_once, like clipboard_set_text. I should confirm that clipboard_text() is fine being called from the command-delivery context. A test should set a known text through clipboard_set_text, then read it back and check it is identical, including non-ASCII text.